The screenshot tool that renders the main window to a PNG now produces an incomplete picture. The window starts a banner fetch when it is created, and the shot is taken before that fetch has ended, so the shipped fallback banner may not be in the box yet. The saved image should show the finished window, banner included.

Today the renderer builds a default WindowFixture, which creates the window straight away. It fills in the fields, shows the window, runs a single QApplication::processEvents() and grabs it. Since the window now fetches a banner at start-up, that is not enough. Nothing listens at the default ad host, so the fetch falls back to the shipped banner, but the fallback comes after the failed connection. That takes more than one pass of the event loop, and the fallback also needs the shipped files to already be in the folder when the window is created. At the moment shipFiles() is never called here.

So I build the fixture from Options with startNow set to false, call shipFiles(), and only then call start(). After showing the window I wait with QTest::qWaitFor until adCountdown() reads 120 and the Banner label holds a non-null pixmap. The fallback test also waits for adCountdown() to read 120, though it then checks adLink() rather than the pixmap. Processing events in a loop would be a guess, whereas this condition says exactly that the fetch has ended. This needs QTest and QLabel includes. I leave the return value of qWaitFor unchecked, so on a timeout the tool still saves whatever the window shows.